The shared overwrite-and-write helper, its caption and its messages belong to the save commands. Yet the palette save uses them too. The helper and its texts should stand on their own. Their translation context should follow them, so translators see the texts under the right context.

Today WriteAfterAsking is declared in the save commands header. It calls SaveCommands::Caption, OverwriteQuestion and WriteFailedWarning. All three translate under the "SaveCommands" context, so Save Palette reaches into SaveCommands for its words. I am moving the helper and its three texts into their own output module. The texts then translate under a context named after that module. SaveCommands includes the new header and calls MessageCaption for its own warnings: runner busy, clipboard too large, browser colours. I could leave the strings as statics on SaveCommands with only the function moved. But the dependency would still point the wrong way.

The tests have to follow. The known-texts table in the translations test moves the caption, overwrite question and write-failed entries to the new context. The file type string stays under "SaveCommands". The fixedWords test compares the free functions. Existing .ts files probably need the moved strings updated under the new context. The palette save code still needs a look for the new include.